The code that turns a glyph cell into an etched, greyed-out picture for disabled buttons sits among the toolkit's widget code, although it is a pure bitmap operation with no window or control in it. Its unit tests also live in the toolkit's disabled-look test file, next to tests that need real forms and buttons. I want it to belong with the image code, and its tests to sit with the image tests. The toolkit tests that paint disabled buttons should keep working. Both groups of tests should keep drawing from the same sample glyph strip.

Today this test file includes toolkit/disabled_glyph.h and defines its own GlyphStrip helper in an anonymous namespace. The helper builds count cells of w by h, 12 by 10 by default. Each cell is key colour around a six-by-six square, kDark in every cell except the second, which is kSecond red. A single white dot sits at (3, 2) of the strip. Two DisabledGlyph tests call MakeDisabledGlyph directly on that strip. The DisabledLook tests below them use the same strip to give speed buttons and tool buttons a glyph, then read pixels back through Paint.

The header is moving to images/disabled_glyph.h, and the button sources will include it from there. Once it is gone from toolkit/, the direct tests of MakeDisabledGlyph have no reason to stay in a toolkit test. They check the picture size (13 by 11 for a 12 by 10 cell), where the shadow and highlight fall, that the white dot and the outside drop to the key, and that no kDark pixel survives. They also check that the key avoids the shape colours, and that a cell running past the strip is clipped: width 7 from x 6, and empty from x 40 or from an empty bitmap. Those are image facts, so both tests move to the image tests without change.

One snag is that both the moved tests and the DisabledLook tests need GlyphStrip. I could copy it into the image test file, but then the two copies could drift, and the etched-shape checks would quietly stop matching what the button tests paint. So I am putting GlyphStrip, kDark and kSecond into a shared header, tests/images/glyph_strip.h, and including it here. Its body stays exactly as it is, so every pixel position the remaining tests rely on is unchanged. I still need to check whether any remaining test here refers to kDark or kSecond by name; if one does, the shared header has to export them too. Wrapping the helper in a namespace that the usings here already cover seems the safest choice.

This file also stops including toolkit/disabled_glyph.h. Nothing left here calls MakeDisabledGlyph directly, and the buttons reach it through their own sources. One button source already drops the include altogether, probably because the etching there now goes through shared glyph-drawing code. The toolkit's build lists and the test target need a look as well, so that the moved source compiles with the images code and the toolkit links against it.

Nothing here changes how a disabled button looks. The DisabledLook tests, starting with the one about a speed button with a single glyph being etched when its action is disabled, stay where they are. They are the check that the toolkit still reaches the etching code after the move. Other button changes go in alongside this: press tracking moves into TGraphicControl::TrackPress and glyph state into TButtonGlyph. Those tests should keep covering them, since TrackPress now also clears the pressed state on mouse leave and only clicks when the button is enabled.

For the tests, the moved DisabledGlyph cases should go over unchanged and pass against the new header path. The remaining DisabledLook cases should pass with the shared strip and produce the same pixels. I will also make sure nothing else still includes the old header path.